Models that carry their textures inside the model file, or that describe a material only by plain colours and material values, currently end up with empty texture slots. The model loaders can only ask for textures by file path. They need a way to get textures from in-memory image bytes, from a single colour, and from material values. They also need a way to log notes about textures, so that such models render properly.

Today the model texture source offers only two things: loading a texture by path, and loading a discovered file beside the model. There is also a load-sharing switch and a white square. A loader that finds an embedded PNG, JPEG, DDS or TGA, a flat base colour, or occlusion/roughness/metalness/emissive values has nothing to call, so those slots stay empty. I'll add four callbacks to ModelTextureSource. The first loads image bytes with a name standing for the file and an extension. TGA has no signature, so it is identified by ".tga". The second makes a 1×1 texture from one RGBA8 texel. The third makes a material texture from MaterialValues in the current packing. The fourth reports text at a MessageLevel. This keeps the loaders free of the texture manager, just as the path callbacks already do.

The bytes loader must never return null. Unusable bytes should give a failure record instead. Embedded images should be shared by name within a scope and never watched. Material textures have to be rebuilt in place when the packing changes. Tests should check that bad bytes yield a failure record, that a ".tga" extension is honoured, and that equal colours share one record within a scope.